In the tests for the cached text delegate, every test builds two lists, one plain and one using the delegate. Then it has to remember to fill both with the same rows through a separate helper, called once per list. That is repetitive, and it is easy to get wrong. A test that fills only one list, or fills them differently, would compare things that are not alike and would say nothing about the delegate. The lists should come out of construction already holding the shared rows, so each test starts from two lists that really differ only in the delegate.

Today MakeList builds a QTreeWidget with no root decoration, fixed column widths and a 380 by 200 size. When asked, it installs a CachedTextDelegate. The rows live in kRows, a table defined below MakeList: short text, text long enough to be elided, Chinese text, mixed text, an empty cell and a two-line cell. A separate Fill function walks that table and adds a QTreeWidgetItem per row. Both PaintsWhatTheStylePaints and HintsTheStylesSizes call MakeList twice and then Fill twice. The pairing of MakeList with Fill is the real unit, and the split only makes each test repeat it.

I'll fold the filling into MakeList, so a list comes back already holding the rows. kRows then has to move above MakeList, because MakeList now refers to it. Its comment moves with it, and the MakeList comment should say the lists hold those rows. Fill goes away, and its four calls in the two tests go with it. I could keep Fill and call it from MakeList, but nothing else would use it, so a small loop inside MakeList is plainer. I am not adding a flag to build an empty list either: no test here wants one, and an option nobody takes just invites the mistake this change is meant to close. The items are created with list.get() as parent, which is the same parenting Fill used with &list.

Adding the items after resize and after the delegate is installed should not change what gets painted. Fill also ran after all of that, so the order relative to the setup is the same as before. Later steps in the tests, such as selecting, changing a text, narrowing a column or enlarging the font, work on the rows already present, as they did. They need a quick check that nothing relied on a list being empty first. HintsTheStylesSizes and the Hints helper take the filled lists unchanged.

Nothing new needs testing. The existing tests should pass exactly as before: the painted images of the two lists match, and their size hints match. That holds both at the start and after each later change, now with no way to forget the rows.